Today, running the demo with both --capture and --bench does not work together. The attach code treats them as either/or, so asking for both gives only the capture. Users want to benchmark a capture run: per-frame timings that include the capture's readback, plus the capture's own figures. That way they can see where the encoding time goes.

In attachFrameObserver the bench sits in an else-if after the capture branch, so a --capture run never builds a FrameBench. Both objects want to be the single frame observer, and both need to advance the fixed clock once per composed frame. FrameBench::onFrameComposed calls mpClock->advance() itself, and the capture presumably does the same. Running them side by side would advance the clock twice. Rather than adding a fan-out observer, I let the bench take a borrowed pointer to a "composed" observer. When one is set, onFrameComposed forwards to it instead of advancing the clock. The capture's readback then falls inside the bench's frame timing, and the clock still moves exactly once.

When no capture exists, the pointer is null and the bench advances the clock as before. At the call site the bench block becomes a separate if, and it passes show.pCapture.get(), which may be null. After the run, the capture's benchLines are printed when both objects exist. A test should check that a bench-plus-capture run advances the clock once per frame and writes every frame.